Calling the extremes on an empty series today reads an element that does not exist, so the result is undefined behaviour rather than a value. An empty series should give a quiet NaN from xmin and xmax, as from the other moments, and the header should document this.

Right now xmin and xmax seed their running value with x[0] and then scan the span. With an empty span that first read is already out of bounds, so the result is undefined. Returning std::numeric_limits<double>::quiet_NaN() before the seed read fixes it and needs the limits header. I prefer NaN to throwing or asserting because NaN is what "no data" should mean for the other figures too, and callers can test for it uniformly. xmean and stdev probably already come out as NaN through a 0/0 division, but I still need to look at how they handle zero length so the promise is really true for every moment. Skew and excess are a separate matter: with s = 0 they give NaN or infinity, and I will only document that, since callers pass s > 0.

The header comment has to state both behaviours. A test over an empty vector should check that xmin, xmax, xmean and stdev with location 0.0 all return NaN, using std::isnan, because NaN never compares equal to anything.